Saving the data file through a symbolic link replaces the link itself with a plain file, so the real file it points to stays stale. Saving to a path that names a folder or a device such as /dev/null should not replace it; it should fail instead.

Right now WriteFileAtomically makes a temp file beside the given path with mkstemp, flushes it and renames it over the path. Rename works on the directory entry, so a symlink at that path is swapped for a regular file, and the file it named is never written. Nothing checks the target's kind either, so a device or folder path can end up renamed over or cause odd failures. I'll resolve the path first: lstat in a loop while it is a link, readlink the target, and take an absolute target as is or join a relative one with FolderOf of the link's path. I cap the depth at 16 and fail on an empty or failed readlink. Then, if stat shows an existing non-regular file, I return false.

A missing file still goes through, so first saves work. The temp file then sits beside the real file, so the rename stays in one folder. The test should check that the link survives and that the named file holds the new value, and that saving to a folder or /dev/null reports kFileBroken and leaves them as they are.